When extraction finishes, the report only says how many installable entries there were and how many failed. A caller cannot tell whether any of those failures came from damaged archive data, as opposed to a refused path or a write problem. Installer front ends need that distinction to tell users their download or media is corrupt rather than blaming permissions. The report should also count how many failures were caused by damaged data.

Right now ExtractOne returns 1 when an entry is written and 0 otherwise. It works out a failure code along the way, for example EXTRACT_REFUSED when the admit hook rejects the path, or whatever ExtractEntryToFile sets. It passes that code to the failed hook and then throws it away, so ExtractAllFilesWithHooks can only bump counts.failed. I want the reason to reach the caller. The simplest fix is to flip the return convention: 0 means written, and otherwise the function returns the failure code. That is a bit less obvious than a boolean, so I'll rewrite the comment. It depends on no failure code being 0, which I still need to confirm where the codes are defined, along with making sure that a path reaching the end always leaves failure set to something nonzero.

In the loop, a nonzero result increments failed, and damaged grows by one when the code equals EXTRACT_DAMAGED. ExtractionReport needs a new damaged field. Because of that, I'll zero-initialize counts with an empty brace list so it doesn't rely on the field count. Any other callers of ExtractOne would need checking, though it is probably only used here. A test should extract an archive with one corrupt entry and one refused entry. It should confirm that failed is 2 and damaged is 1, and that a clean archive reports zero for both.